The counter list reader has its own private copy of the comma-splitting and blank-trimming code. The summary and beam file readers use an identical copy of their own. Two copies can drift apart, so the same line might one day split into different fields depending on which file it sits in. I want one shared splitting rule for all of these readers. Counter lists must still skip blank, whitespace-only and '#' lines, and must still accept CRLF line ends.

Today `parse_counter_text` first strips a trailing CR with `without_carriage_return`. It then trims blanks and tabs from the whole line and skips the line if the result is empty or starts with '#'. Only after that does it split on commas with its local `split_fields`, trimming each field with `trimmed`. The summary file reader has the same two helpers, word for word. The plan is to make the summary one public as `common::comma_separated_fields`, declare it in summary_file.h with a comment saying it also drops a CR at the line's end, and delete the counter file's copies. I would rather share the existing function than keep duplicates in sync.

Because the counter reader no longer trims the whole line first, the skip test has to work on the fields. The splitter always returns at least one field, so `fields[0]` is always there. A blank or whitespace-only line is a single empty field. A comment is a first field that starts with '#', and trimming means an indented "  # note" still counts. A line like " ,x" has an empty first field but two fields, so it is not skipped. That matches the old behaviour, where the trimmed content started with ','.

I am relying on the shared trimming to remove the trailing CR, as its comment promises, and I should confirm that against `trimmed` itself. Tests should pin down several cases: CRLF files, including a line that is only "\t\r"; indented comments; empty and whitespace-only lines; and a line whose first field is empty but which has more fields, which should still reach the heading and row checks.